Very large or very small values do not survive being formatted and read back. A numeric field set to something like 1e300 or 1.5e20 reads back a different value after Return. Parsing text such as "1.5e+08THz" or a femtosecond-scale time also gives the wrong number. Formatted values should always round-trip through the parser and the field at full magnitude.

ParseNumber currently reads the mantissa with StringToDouble and then treats everything after it as the unit. When five significant digits of a value beyond the largest unit are formatted, an exponent appears (for example "1.5e+08THz"). The "e+08" is then taken as part of the unit, so the unit match fails or the value comes out wrong. Separately, the numeric field caps its text at 64 characters. Probably a fixed-decimal rendering of 1e300 is far longer than that and gets cut. So I raise SetMaxLength to 400, which leaves room for 1e300 with fifteen decimals.

In the parser I'll detect an 'e' or 'E' right after the mantissa, with an optional sign and at least one digit. If there are no digits, the text is left for the unit match as before. I scale the mantissa by pow(10, exponent), clamping the exponent to ±400 so the value taken from atoi on absurd input stays bounded, and then continue matching the unit from after the digits. The tests pin round-trips of 1e300, -1e300 and 1.5e20 through the field. They also check FormatFrequencySignificant at 1.5e20 with a comma separator, and FormatTime at 2.5e-15.